The memory page prints figures the SMBIOS data does not actually know as if they were real values. A module whose speed dmidecode reports as "Unknown" shows up as "0 MHz" or "65535 MHz". Unknown widths and speed-style rows read "0  Mhz" or similar. This is misleading in a hardware report. Any figure a source does not know should show as "-", as other pages already do for missing readings. The real-table tests should require that.

Right now the test helper SpeedRow maps a missing or "Unknown" speed to "0  Mhz". The memory-page test accepts either "0 MHz" or "65535 MHz" for an unknown module speed, and it skips the Total and Data Width comparisons entirely when dmidecode says "Unknown". So the tests paper over the page's behaviour instead of pinning it. The page formats the raw SMBIOS value directly. It never checks whether the value is a placeholder for "not known", and the speed word can also hand off to the Extended Speed dword through FFFFh.

The fix is in the program, not only the tests. A shared helper in the page texts should turn 0 into "-" and otherwise print the whole figure with its unit. The memory-device structure also needs a speed getter that returns 0 when the speed is unknown and follows FFFFh to the extended field. With that in place, each page gets one rule and stops hand-formatting. I prefer this to special-casing 65535 in the memory page, because the same "0 means unknown" convention shows up in graphics (colour depth, video mode, refresh rate) and network (max speed).

For the tests, SpeedRow returns "-" for unknown. The width loop always compares, expecting "-" where dmidecode prints "Unknown". The speed check becomes an exact match on "-". Known speeds keep the "%d MHz" comparison. Size still skips "Unknown" for now. I also need to check that every other caller of SpeedRow expects "-" rather than "0  Mhz".